Building the sorted player list relies on a long, hand-written sorting scheme. It compares folded names eight bytes at a time, does byte-wise counting passes, and hands small runs to a separate path. The scheme is hard to read and hard to trust, and a mistake in it would quietly misorder the names that players pick from at sign-in. I want the list built in a plain, obviously correct way that keeps exactly the same order: by folded name, then by the name itself, with bytes compared unsigned. Names that are not valid UTF-8, long names and names that share prefixes must all still sort correctly.

Today `player_list` folds every name once into `keys` and fills an index vector `order` of `std::uint32_t`. It then hands both to `ListSorter`. That class is a most-significant-first radix sort. It skips the bytes that every key in a range shares, packs the next eight bytes of each key into a `std::uint64_t` (zero-padded past the end), and sorts those with up to eight counting passes through `scratch_` and `spare_`. Within each run of equal words it puts the keys that end inside those eight bytes first, shorter before longer, then name, and recurses on the rest. Ranges of 24 or fewer fall back to `std::sort` with the same comparison as a whole-text compare. So all that machinery exists to speed up an ordering that a single comparator already states.

The real problem is trust and upkeep. The padding-with-zeros trick only works together with the length partition, because a key ending in a NUL byte and a shorter key look alike in the packed word. The `common_bytes` scan, the skipping of shared byte columns and the `std::exchange` prefix sums each invite an off-by-one. A class list is not large enough to need any of this. I would rather have the ordering be self-evident.

I will replace it with a local `Entry` holding `folded` and `name`. I fold each name once while building the vector, moving the original strings out of the by-value `names`. Then I call `std::sort` with one comparator: `folded.compare` first, and `name <` to break ties. I considered keeping the index vector and sorting indices with that comparator. Sorting the pairs directly is simpler, because the strings move rather than copy, and it also drops the implicit `uint32_t` limit on the count. Afterwards I move both strings into `list.folded` and `list.names` in order. The headers that only the sorter needed can go. `<algorithm>` stays for `std::sort`.

The ordering has to match the old one exactly, so I checked the byte semantics. `std::string::compare` goes through `char_traits<char>`, which compares as `unsigned char`. That is the same as the big-endian packing of unsigned bytes in `eight_bytes`. A key that is a proper prefix of another sorts first in both. Ties on the folded form fall to `operator<` on the names, as before. Identical names compare equal, and since they are the same bytes, their relative order does not matter. An empty input gives an empty list.

No other file's interface changes. The bench driver for the data file needs its `names` command to stop offering a parts count, and it gains a `name` command. Its generator now makes long, padded names with UTF-8 and Latin-1 accents, which is a good load for this path. The data file tests that check `read_player_names` results, such as the expected "Ann", "ann", "Jo, Example" order, should still hold unchanged.

A test should pin down the order on inputs that used to take the radix path, meaning more than 24 names. It should include names that share long prefixes beyond eight bytes, names that are prefixes of each other, names whose folded forms collide but whose originals differ in case, and names with bytes at or above 0x80 that are not valid UTF-8. It should also check that `folded` and `names` stay aligned, so that entry i of one is the folding of entry i of the other.